When the X server goes away before the game does, for example because the session ends it first or the server crashes, the game is ended by the X library and the player's settings are not saved. Any change made since the last save is lost, such as a piece turned in a resumed puzzle. This happens whether or not the quit question is open. The wanted behaviour is that losing the display still ends the game, promptly and without hanging on the dead display, and that the settings file still records the current state of the puzzle.

The close-window test fixture already has one end-to-end case. It writes a stored 4-piece puzzle into a fresh home directory as the settings file and starts the game there. A typed character ends the intro, and the test waits for the puzzle to fly in. It then hovers over piece 0/0 and sends up to three wheel clicks until the picture changes, which turns that piece by one wheel step of 5 degrees counter-clockwise. Next it opens the quit question, sends SIGTERM, and checks that the saved angle is -5. So the test covers a close request and a termination signal. It does not cover the display itself vanishing.

The cause lies below the game. Xlib's default I/O error handler calls exit as soon as the connection breaks. The end hooks that save the ini file never get their chance. Even if they did, anything that touches the window or asks SDL for events would block on a display that will never answer. On the backend side, the plan is to install our own handler through XSetIOErrorHandler, resolved with dlopen/dlsym from the libX11 that SDL has already loaded. That handler runs a new plat::detail::EndWithoutSystem, which runs the end hooks with dialogs replaced by stderr messages and with confirmations answered false. Processes forked from the game, such as its boxes, only _exit. A backend-level unit test covers that dialog behaviour separately.

In this file my job is to pin the behaviour down end to end. The whole resume-and-turn sequence will now be needed three times. I am moving it into a fixture helper, ResumeAndTurnAPiece(home), instead of copying it. The helper keeps the ASSERTs on the stored angle being 0 and on the fly-in happening. Because those are ASSERTs inside a void helper, a failure only returns from the helper and not from the test. In that case the outer test goes on and then fails its later checks, which is acceptable. The existing SIGTERM test shrinks to calling the helper, asking to quit, terminating, and checking the angle. Its behaviour stays the same.

The two new tests differ only in whether the quit question is open when the display goes. That difference matters because the question is probably a modal loop waiting on events, which is exactly where a lost connection could hang. In both tests I stop the Xvfb child with child::Stop(xvfb_), wait up to 10 for the game with child::WaitFor, and expect a non-negative result. That shows the game ended on its own rather than hanging. I then clear game_.pid so that teardown does not try to stop it again. I deliberately check that the process ended, not its exit status, because the handler exits with EXIT_FAILURE.

The central assertion is the same in all three tests: the first piece in the saved ini file is at -5 degrees. That shows the hooks ran and wrote the live state, not the stored one.

One edge case remains. If the display goes away before the puzzle has loaded, there is nothing new to save. The helper avoids that case by waiting for a still picture after the turn, so the tests pin down the meaningful situation.